Building the row pattern for names without a known source is slow. It rescans the corpus lines once for every distinct character of the name. The result should stay exactly the same, but it should take a single pass over the selected collections' lines, so large corpora stay responsive.

Today `forEachFollowing` takes a symbol and walks each collection range through `forEachLineOf`, which yields the lines holding that symbol. For each such line it finds the first occurrence of the symbol and visits the symbols after it. `rowsWithoutSource` probably calls this once per distinct character of the units, so the cost grows with the number of characters times the lines that hold them. I want a plain per-line visitor, `forEachLine`, that hands every line of the collections to the caller in order. The header comment and declaration change to match. The caller then maps each unit's character to a compact candidate index and fills a candidate-by-candidate bit matrix of which character follows which, all in one pass.

Only the first occurrence of a character in a line may seed "follows" bits, which keeps the old `std::ranges::find` semantics. I track this with a per-candidate last-seen line number rather than clearing a set for every line. Units whose character is 0 or has no symbol get no candidate. Any other callers of `forEachFollowing` still need a look. A test should show the pattern is unchanged for repeated characters, for a character that follows itself later in a line, and for characters missing from the corpus.